Two problems with pages stored on disk. First, when a page is read back from its file, any file references stored in it are looked up in the current or start-up folder, not in the page's own folder. A page that links to a sibling page can then fail to find it, or ask for it, after a restart or once the current folder has changed. References should resolve beside the document that holds them. Second, the save dialog can suggest a name that a page in the target folder already uses. It should offer "index", or if that is taken, the first numbered "indexN" that no page there uses.

The stored-reference tests already cover plain names being looked up, and reading from memory finding items in the start-up folder. Nothing pins down what happens when an ObjectFile reads through a File, the guarded stream onto a real document. My guess is that the reference lookup has no idea where the stream came from, so it falls back to the start-up or current folder. That works when the current folder happens to be the document's folder. It breaks when a page with a link to another page is reopened after a restart, which is the scenario the new end-to-end play-and-save test describes: the page should open and save again without asking for the linked page. Memory streams have no location, so their current behaviour has to stay as it is. Only a stream backed by a file should give its folder as the base.

For the test, I build a small TypeIndex under a made-up "REFS" file type. It registers String, GenericArray and FileReference, which is enough to write a lone FileReference. I make site/Home.mvi and site/Second.mvi as host files. I write a reference to c:\site\Second.mvi into Home.mvi through an ObjectFile over a read-write File, and let the smart pointer close it. Then I create a Start folder and make it current. I assert StartupFolder really reports c:\Start, so the test cannot pass by accident. Finally I reopen Home.mvi read-only and read. The result must be a FileReference with path c:\site\Second.mvi and name Second.mvi, and the alert log must stay empty. An empty log matters because a missing file would probably surface as a prompt or an alert rather than a failure.

The second need is the name the save dialog suggests. Saving a child's pages into a project means several saves land in one folder, and offering the same default each time invites overwrites. The rule is "index" unless the folder the dialog opens in already has a page of that name. In that case the dialog offers the first number that is free. Only files of the type being saved should count, with the name and extension matched case-insensitively, so INDEX.MVI counts. Files of other types, such as index.jpg, must not count, and neither must pages in subfolders, such as other/index.mvi. Gaps should be filled: with index.mvi and index1.mvi present and index3.mvi also there, the answer is index2, not index4.

To test this I loop over those cases. For each one I clear and rebuild the site folder with an "other" subfolder, make it current, and script a cancel. I call FileReferenceFromSaveDialog for the show type and swallow the resulting failure. Then I read initialFile from the last logged dialog request. Running through cancel keeps the test from creating files and still shows exactly what was offered.

Elsewhere, the engine and app tests move toward pages keeping their stored frame rate and links opening promptly. Those changes are separate, but they rely on these two behaviours for the full round trip.